All of the shell's windows run in one web process. A long task in the operator's page holds up the audience screens' clocks and relay texts, and one crash blanks every window at once. After a crash, a window that ends again within seconds is simply not reloaded and stays empty for the rest of the show. Each configured window should run apart, so that one cannot stall another. The windows its pages open should share a process of their own. After a crash, pages should always come back, waiting longer between attempts when crashes repeat.

Today open_window gives every window one web process. The first view is made with web_context_ and the automation flag. Every later view is created as a related view of windows_.begin()->second and borrows that view's settings. When the process ends for any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, each view's handler reloads its own page. It keeps last_crash_us per window, and if a second end comes within kCrashReloadGapUs (ten seconds) it logs "not reloading" and gives up on that window for good. Because the process is shared, one crash fires the handler once per view, and each view reloads on its own. A crash loop ends with blank audience screens that never recover.

The cause of the stalls is the sharing itself. The operator's page and the audience pages sit on one main thread in one process. I want a group per web process instead. A window listed in context_.windows gets a group named by its own label. Any other window, meaning the ones the pages open, goes into one shared group. When a window opens, I look for an open window of the same group and make the new view related to it. If there is none, I create a fresh view on the context. Each view still gets its own content manager, so the bridge key stays per view. Making every window fully separate would cost an engine instance per audience screen, and those screens are light and can share a process.

Settings need care. A view that joins a shared process with different settings takes that process down. Today the joiner borrows the first view's settings object, which ties everything to whichever window happens to come first. I would rather build one WebKitSettings in init, with JavaScript on, developer extras off and the rendering policy applied. Every view, new or related, gets that one object. The host owns it and unrefs it in the destructor.

Crash handling moves from the window to the group. The signal handler calls web_process_ended, which marks the window's page_ended flag. Every view of the dead process hears the end, so only the first one schedules anything. Later views see reload_source already set. The wait comes from a ReloadBackoff in the group. With no wait I still go through g_idle_add rather than reloading inline, so that all the views have marked themselves before the reload runs. reload_group then reloads each ended view of the group. A view that never got a URI gets start_url loaded instead, which is why start_url is kept on the window. After the reloads it records reloaded in the backoff. A nonzero wait is logged with the streak and the delay.

Edge cases. If every window of a group closes before the timer fires, reload_group finds no ended views and returns without touching the backoff. The ProcessGroup stays in the std::map, whose nodes never move, so the pointer given to GLib stays valid. The destructor removes any pending source before the map goes away. A window that joins a group whose process just died becomes related to a peer with an ended page. I think that is acceptable because the pending reload restarts the process, but it is worth watching.

The header needs ProcessGroup, settings_, groups_ and the new member functions, plus an include for ReloadBackoff. Tests should pin down the backoff: no wait on a first end, a growing wait across a streak, and what recording a reload does to the streak. Those exact rules live in the backoff's own code and still need a check. I also want a test that group_of returns the label itself for configured windows and the shared group for any other label.